Handle reading in the DXF loader hands every group value to the general-purpose number conversion. I want handle parsing done more directly, but its results must not change in any way. That covers which texts are accepted: blanks around the value, at most 16 hexadecimal digits in either case, nothing else. It also covers what is left in the output when a text is rejected, since callers may rely on it. Today the reading test compares only reals and integers against the general parser, so handles get no such check and any drift would pass unnoticed.

Right now `parseHandle` rejects an empty text or one longer than 16 characters. It then calls `std::from_chars` in base 16 and accepts only if the whole text was consumed. That call has a side effect worth keeping: when it reads some leading digits and then stops at a character it cannot use, it still writes those digits into `value`, even though `parseHandle` returns false. If no digit is read, `value` is left alone. I want to replace the call with a plain loop over the characters, mapping 0–9, A–F and a–f to digits and shifting them into a local accumulator. The length cap already rules out overflow, because 16 hex digits fit exactly in a `uint64_t`, so the loop needs no overflow check. I could have made the loop simply return false on a bad character. That would quietly change what callers see in `value`, so on a bad character I write the accumulator out only when at least one digit came before it.

The edge cases follow from that rule. "0x1F" should leave 0, because the '0' is read before the 'x'. "12G" should leave 0x12. "Dash" should leave 0xDA, since 'D' and 'a' are hex digits read before the 's', and "Standard" should leave the prior value untouched, since its first character is not a hex digit. "FFFFFFFFFFFFFFFF" should be accepted as the full maximum. "10000000000000000" is 17 characters and should be rejected without touching `value`. Surrounding blanks, as in " 1A ", are probably stripped earlier in `parseHandle`, and that still needs a look to confirm.

For the test, I add a reference in the test file that trims spaces, tabs and carriage returns, applies the 16-character cap, and calls `from_chars` in base 16. In the existing loop over number texts, I compare `parseHandle` against it. Both outputs start at the same sentinel, so the test pins the return value and the leftover `value` together. I also add handle-shaped texts covering the cases above, plus mixed-case digits, and rename the test since it now covers handles as well.